The launcher's "/uninstall" start does nothing: UnInstall is an empty stub. Players who uninstall keep the game client, its menu folder, desktop entry, registry keys and data folder on disk. The uninstall should ask the player and then remove all of these, with the data folder going only once the launcher process has ended. It must delete whole folder trees without ever following a symbolic link out of them. The player should be told the outcome every time.

The platform layer can already copy, delete and size single files, but it cannot list a folder, tell whether a path is itself a symbolic link, or remove an empty folder. The uninstall needs all three to remove a tree like the game client folder. I want to give CWebApp a static DeleteNotNullDir that walks the tree. It should unlink links as links, recurse only into real folders, and remove each folder once it is empty. If a file stays behind, every folder above it stays too.

In the file system code, ListFolder opens the path with O_DIRECTORY and O_NOFOLLOW, so a link placed where a folder was is refused and nothing beyond it is reached. Then it uses fdopendir on that descriptor and skips "." and "..". Entries of type DT_DIR count as folders. When d_type is DT_UNKNOWN, as some file systems leave it, I fall back to fstatat on the same descriptor with AT_SYMLINK_NOFOLLOW, so a link to a folder never counts as one. Passing an empty path returns nullopt early. IsSymbolicLink uses lstat for the path itself. RemoveDirectory maps onto rmdir. Its error goes through LastError with missingIsPath set, so a missing path reports the path-not-found code. The header promises path-not-found for a symbolic link or a file. Whether LastError gives that for ENOTDIR, and dir-not-empty for ENOTEMPTY and EEXIST, still needs a look.

Beyond this file, the header needs the new declarations. CWebApp needs seams for removing the registry keys and for deleting the data folder after exit. main has to wire the registry seam. Tests should cover:
- listing order-independently with hidden entries and no dot entries;
- a link to a folder reported as not a folder;
- nullopt for a linked path;
- RemoveDirectory's codes for a non-empty folder, a missing path, a file and a link.